The grid's editor hooks still take bare integer column and row pairs, so a display column can be passed where a stored column is expected without the compiler noticing. The editor-property call in the combo editor should state which column space it uses, consistent with the other call sites.

ShowComboEditor calls DoGetEditorProp with GetRealCol() and GetRow() as plain ints. Elsewhere the grid is moving to typed coordinates. FinishEditorEdit and WriteEditorText now have overloads taking TRealCol and TDisplayRow. SaveOldCell, CellChanging and PasteCell take TDisplayCol and TDisplayRow. The old int forms are marked GRID_PUBLIC_INT. GetRealCol already returns a stored column index. So the faithful wrapping is StoredColOf for the column and ShownRowOf for the row. ShownColOf would be wrong here: it would silently mislabel a stored column as a display one.

The in-place edit's WM_GRIDEDITPROP handler makes the same DoGetEditorProp call. It needs the identical wrapping so both paths agree. That implies DoGetEditorProp probably gains a typed overload; I still need to check its declaration. Behaviour should stay the same, since only the types change. A test should confirm the combo editor still receives the same column and row as before when columns are moved or hidden.